The portable CTR keystream path is slower than it needs to be. It enciphers every counter block in full, all ten rounds, even though consecutive counter blocks are almost identical. It also interleaves only four blocks at a time, which leaves table-load latency exposed. Bulk CTR encryption and decryption on machines without the accelerated path should get noticeably faster. Output must stay byte-for-byte identical for any IV, starting counter and block count, including runs that start mid-way through or cross a low-byte boundary of the counter.

Right now `ctr_xor_portable` builds counter blocks four at a time with `counter_block(iv, n + b)` and passes them to `encrypt_n`. That function XORs in `keys.k[0]` and then does nine table rounds using `table_round(t.enc, ...)` and the remaining keys. A scalar loop handles the tail. So every block pays for the first full table round, even though the counter changes only in its low bits from one block to the next.

The first round gives me an opening. `table_round` is a plain XOR of `enc[j][byte j]` over all sixteen byte positions. After the XOR with K0, byte j affects the result only through `enc[j][byte]`. Blocks n through n+run−1 that share their first fifteen bytes therefore share fifteen of the sixteen terms. Only the `enc[kBlock-1][...]` term differs between them. I can compute `table_round` once on block n ^ k0 and XOR its own last-byte term back out to cancel it, then fold in k1. Each block then needs only one table lookup on `(n+i) & 0xFF ^ k0_last` before rounds 2..9. This relies on `counter_block` putting the low byte of the counter in byte kBlock−1, presumably big-endian. I still need to check that against the function body, because the whole trick depends on it.

To serve both callers I split the round loop into a `rounds_from(first)` helper. `encrypt_n` keeps its behaviour: it does the K0 whitening and then calls `rounds_from` with first set to 1. The CTR path calls `rounds_from` with first set to 2 on the precomputed states. Another option is a separate CTR-only round loop, but that would duplicate the hot loop for no gain. Once the first round is cheaper, the remaining rounds are a larger share of the cost, so I also raise `kLanes` from 4 to 8 to overlap more independent table loads. `kLanes` may be used by other modes in this file, such as ECB or other bulk paths. I need to check those callers and make sure eight lanes doesn't hurt them, for example through register spills.

The run length is `min(blocks, 256 - (n & 0xFF))`. That keeps every block in a run below the next low-byte carry, so the shared fifteen bytes really are equal. A run can start partway through, for example at n = 0xFE, and then hold only two blocks. Inside a run I do full groups of `kLanes` and then single blocks, and a new run starts after each carry. When n wraps past 2^64 the counter wraps inside `counter_block`. The run logic only looks at the low byte, so it stays consistent with that. `in` and `out` advance inside the inner loops, and `n` and `blocks` advance once per run. I have to make sure those stay in step.

The cancellation step, `table_round(x) ^ enc[15][last]`, needs exactly the last byte of x, which is `(n & 0xFF) ^ k0_last`. Here `k0_last` comes from the byte array `keys.k[0][kBlock-1]`. That matches the byte order `load` uses only if `load` reads bytes in order. That is worth confirming too.

Tests should compare CTR output against a reference made by enciphering each counter block one at a time. The cases to cover are a start at a low byte of 0, a start just below a carry such as 0xFF or 0xFC, block counts of 1, 7, 8, 9, 255, 256, 257 and several multiples of 256, and a counter near 2^64 − 1 so wrap-around is checked. Known-answer vectors for CTR should also still pass unchanged.